Two failures in how the bundled X11 server is located and started need fixing. If the path to the X11 app folder contains a line feed, the lookup returns a truncated name that leads nowhere, when it should report that no app was found. The server is also launched even when its process ID can never be learnt afterwards. Such a server can then never be stopped and is left running. In that case nothing should be started.

At present GetQVX11AppName runs find, reads only the first line of the scratch file, and returns whatever CutX11AppName makes of it. find writes one path per line, so a line feed inside a folder name splits that path across lines. The cut name is then a fragment, yet it is returned as if valid. I do not want to rewrite the find output handling, for example with null separators. It is simpler to check the result: the name is real only if macos/name/.X11location can be opened for reading, using kX11MarkerName and CanOpenForReading. An empty name stays "". This check also catches any other mismatch between the cut name and the marker.

StartQVX11 takes a pidof snapshot, starts the server, then diffs against a second snapshot. If pidof in macos is not executable, or either snapshot file cannot be written, the diff cannot yield an ID and the server becomes unstoppable. So I compute both snapshot paths first. I add CanTakeSnapshots, which checks that pidof is executable and that both files can be opened for writing, creating them empty if needed. If it fails, StartQVX11 returns 0 and runs nothing. Callers probably already treat 0 as "none started", but that needs a look. Tests should cover a fragment name becoming "", a missing pidof, and an unwritable snapshot file, each giving 0 with no start command run.